When a file is loaded line by line, the position kept for it (bytes and lines loaded, plus the content hashes) has to stay exact, including for lines too long to be held in memory. Otherwise resuming or verifying later drifts. A single step that advances a loaded file past a just-read line is wanted, and it must fail cleanly when the file cannot be read.

A loadedfile records how far a file has been taken in: the bytes, the lines and the hashes over what was read. That lets checkfile judge later whether the file still matches or has grown. The line reader hands back whole lines, but a line longer than the reader can hold probably arrives without all its bytes in memory. Hashing only the held part would make the recorded hashes disagree with the file. So for such a line the bytes have to be read back from fd and hashed from there. I am putting this in one function next to takestatus, taking the loadedfile, the fd and the linereader::line. That is better than having each caller update the counters and hashes by hand and risk missing the long-line case.

The header needs to include cdr/linereader.h for the line type. The read-back can fail, so advancepast returns false with errno set and must leave the loadedfile untouched. No half-updated hashes or counts may survive. Tests should pin down three things. First, after a normal line the bytes grow by the line's length and the lines by one. Second, after an overlong line the hashes equal those of hashing the full bytes directly. Third, when a read fails, for example on a closed fd, the position and hashes stay as they were.